The crash lab has no coverage for two paths. One is restart: the old instance hands its exception-time history and a handle over to a new instance of the program, and the new instance takes them over. The other is the exported rvxTraceProcess entry point, which an outside tool starts as a thread to get a trace into a shared mapping. Either path can break without any test noticing. I want lab scenarios and tests that run both from start to end and check what the other side receives. A trace must also not be filed as an incident report.

Right now RestartProgram starts a suspended copy of the program with the same command line. It creates a mapping named "RavexRestart" plus the new pid in hex and fills it with the old pid, a duplicated handle and ten history entries. TakeOverRestart in the new instance reads the mapping, closes the handle and waits for the old process. Both sides declare their own local HandOver struct and build the name themselves. The new instance keeps no record that a take-over happened, so it has nothing to report. I can't drive RestartProgram from the lab: it reuses GetCommandLineW, so the restart-handover scenario would start itself again. So I'll split the writer out as HandOverToNewInstance, taking a process handle and pid, and return whether the handle was duplicated. The lab can then start its own child with the "restarted" argument. The struct and RestartHandOverName move to shared code, and TakeOverRestart fills a TRestartInfo that RestartInfo() exposes.

The test has to pin down several things. The parent prints "handed over to" with the child pid. The child writes to the same stdout file after the parent ends, so the test waits on that pid with a 60000 ms bound. The output must show the old process ended, the mapping gone once the handed-over handle is closed, the left-over temporary folder removed (that cleanup still needs a look), and the history 13000000000 through 13000000009. Running "restarted" with no hand-over must print "not restarted".

For the trace, the lab starts rvxTraceProcess as a thread with the mapping size as its parameter (0 means clipboard, which isn't covered here). With size 100 the thread returns 0, and the text is 99 long. The next byte stays 'x', so nothing is written past the limit, and the text begins "date/time". The full-size run should give more than 1000 and less than 65535 bytes, and it must leave no report.